When the message thread snaps selection edges to notes while a capture is recording, the view can end up showing a stale picture. Snapping seems to read notes through the same hand-over that the view uses to take pictures from the controller's publishing thread, so a picture the snapping consumed is one the view never gets. Once recording stops and nothing more is published, the view can be left without the final state of the capture. Snapping should be able to look at notes without ever taking a picture away from the view, and it should keep returning positions between 0 and 1.

As I understand it, the controller's thread builds a picture of the recorded notes and publishes it into data.displayBuffer. The view calls take() and then reads readSlot(). ViewModel::PianoRoll::snapX also needs the notes to find edges. My reading is that it probably reaches them through that same take/readSlot pair. If so, whenever snapping runs between a publish and the view's next take, it consumes the fresh picture. The view then keeps the older one, and once publishing stops nothing replaces it. This still needs checking in the snapping code, but it is the likeliest source of the stale display.

The fix I want is for snapping to stop taking pictures from the hand-over. It should read notes from somewhere it does not consume, such as a snapshot it keeps for itself or a read-only view of the slot that does not move the reader forward. Putting a lock around take() would not help: the view would still miss the picture, just without a race. A second consumer on a single-consumer hand-over is the design error, so only the view should ever call take(). Snapping can work from slightly older notes; a briefly out-of-date edge is harmless, but a lost picture is not.

The test needs a real capture running alongside. An audio thread clears the recorder, processes 2000 blocks with small sleeps, and then drains deferred work while recorder.hasDeferred() is true, giving up after at most 1000 further blocks. Meanwhile the main thread calls snapX(0.5f) over and over, with snapObjects turned on. It checks that every result stays within [0, 1] and takes pictures whenever they are available. The loop exits once recording has stopped and 300 ms have passed with no new picture, or after a 20 s deadline so a hang cannot block the suite.

After that I stop the publishing thread and build one last overview and picture by hand. publishDisplay() must return true, which shows the view already consumed the last published picture and nothing was left pending. The view's note count must be above zero and must equal the count in the fresh picture. If snapping had stolen the final picture, the view's count would be behind. I also assert that no deferred work remains, so the comparison is made against a finished capture.